The X11 window-manager test that checks outer size, frame and activation repeats itself. Each of its two message boxes is handled by a separate copy of the same steps: wait for a window other than the main one, activate it, press Return, then wait until only the main window is left. Keeping two copies in step is error-prone, and the duplication hides what the test is really checking. The test should behave exactly as it does now, with the same failure messages, but each step should be written only once.

Right now the test clicks «Построить график Морвина» and then, inside ASSERT_TRUE, polls ProgramWindows() with WaitFor until some id other than window turns up. It activates that box with xdotool windowactivate --sync, sends Return, and expects ProgramWindows().size() to drop back to 1. After a second click at a new point it runs the same loop again. It reuses the same message variable, clears it first, and puts the OuterSizeIs check between finding the box and dismissing it. The two blocks differ only in the failure text and in where the size check sits.

I plan to split the work into two local lambdas. One finds the box and returns its id, or an empty string if none appears. The other activates the box, presses Return and waits for it to go away. The finder must stay separate from the dismisser, because the second OuterSizeIs(window, 10000, 10000) check has to run while the second box is still open. That ordering is what lets the comment's claim hold: the program has taken in the activation. Folding both into one helper would lose that. ASSERT_* cannot be used inside a lambda that returns a QString, since gtest's fatal assertions need a void return. So the finder returns the id, and the caller does ASSERT_FALSE(id.isEmpty()) with its own message, "no message box" or "no second message box". That also keeps the early abort when no box appears. The dismisser only uses EXPECT_TRUE, so it can live in a lambda, and "the box stayed" stays as it is.

The finder captures window by reference and keeps its own local message. This drops the shared mutable variable and the clear() call between the two rounds. Nothing else needs to change. The test itself pins the behaviour: both boxes are found, the size check still runs while the second box is shown, and both boxes are dismissed.